When the run lock on the installations record cannot be taken, the refusal says the wrong thing. A key-store folder that cannot be made, for example on a read-only disk, is reported as a folder that "is not a private folder of this user". A lock file that cannot be opened gets a generic explanation. The refusal should say exactly what failed and why. The user never chose this folder, so it should carry no advice to pick another one. Tests need to cover both cases.

Right now RunLock treats every empty result from privateFolder as a privacy problem. That hides the real failure, for example EROFS when the folder cannot be created. When the open of setup.lock fails, it appends whyNotWritten(errno), which probably carries wording meant for folders the user picked. I will have privateFolder report the creation errno so the refusal can say "could not make its folder … : <error text>." and keep the privacy wording for the other case. The open failure becomes ": " plus platform::writeErrorText(errno) and a full stop.

The first case can be tested with an injected fault on makeFolder. The second needs a folder that is really read-only. A test in this file already uses the root-only BindMount helper, and the new test in another file needs the same helper plus a read-only option. So I am moving it into the shared fixtures header, together with the sys/mount.h include. Once moved it takes a readOnly flag, remounts with MS_RDONLY, and reports mounted false if that remount fails. Copying is deleted so the mount cannot be undone twice. Without root, or where mounting is refused, the test skips.